When the program starts and all four question banks are empty, the main window gives no clue about what to do first. The status bar's first part stays blank. I want that part to say the banks are empty and to point to 题库 > 导入题库. The hint should go away once a bank holds questions, and it must never overwrite another line, such as the candidate's 考号.

Right now the main window's constructor reopens the store, shows which database is in use, and sets the caption. It leaves status-bar part 1 empty. The main-window test checks that every part's label text is empty at start-up. The accessibility test relies on part 1 being blank so that it reads as invisible. My plan is to check the store at start-up and again after each task runs. I can do that with a bank helper that reports whether all banks are empty, which probably returns an optional, so I treat a failed read as "not empty." If the answer is yes, part 1 gets the hint. There is one guard: part 1 is rewritten only when it is blank or already holds the hint. Without the guard, a sign-in line like 考号：001 would be wiped by the next menu action.

For tests, the start-up check now expects the hint in part 1 and empty text in the others. After a question goes into 判断, running 单选题库 should clear part 1. After I set 考号：001 and empty the bank again, running 多选题库 must leave that text alone. The accessibility test first has to clear part 1 itself before checking the silent, invisible state. The exam-dialog tests that checked for an empty part 1 should instead check that it holds no 考号, because the hint will be there while their banks are empty.